The wire facts that the host and the chip share are scattered across host headers. These are the pilot and boot loader constants, the message builders, the answer parsing, and the stage's framing and CRC. The chip-side model and the tests need the same facts, and today they would have to reach into host headers or copy values. We want one shared place for them, so that no side can drift from the others.

Right now the Bootstrap header declares the pilot namespace (its baud, ping and sync byte, and load) and the boot namespace (baud, sync byte, hello long, max longs, answer size, hello, load, and takeAnswer with its Answer struct). The stage header separately declares the stage framing: sync, packet size, verdict clocks, begin flags, CRC helpers, frame and the trailers, the hello constants, and Answer with encode and takeAnswers. All of these describe the wire, not the host's strategy. So a model of the chip, or a test, has to include host code to get them. I'll move these declarations into a single wire header with its own source file and have both headers include it. Host-only timing stays where it is, such as packetsOnLine and streamGapBytes. Everything stays in namespace kestrup, so callers keep compiling.

The values and behaviour have to stay exactly as they are. That covers the pilot checksum (the rotate-and-add sum, with its negated, rotated form at the end), the boot sum and sum of sums, and the rule that takeAnswer drops bytes one at a time and leaves an incomplete answer in place. The old definitions probably still sit in the Bootstrap and stage sources, and they need removing there to avoid duplicate symbols. The build needs the new source added. Tests should pin the encoded bytes of hello and load, plus takeAnswer on junk and partial input.